When Levyhall starts and a backup is due, the clerk waits while the whole database file is copied for the backup snapshot, before the main window appears. Only the compression runs in the background today. On a large file the copy alone makes start-up slow. The backup should not hold up the main window. Both the copy and the compression should happen in the background after the window has been painted. LastBackup should still be set only once the archive is complete, and the program's end should still wait for the backup to finish.

Today the start-up step calls PrepareBackup, which takes the snapshot of the database on the main thread while Load is still running. It then hands a PendingBackup to BackgroundBackup, and its constructor starts the worker straight away at low priority. So the copy of the whole file happens before the window is shown, and compression competes with the window coming up. The startup test's name and comment ("compressed while the main window comes up") reflect exactly that.

I want the step to decide only whether a backup is due and where it goes, so it becomes PlanBackup. The worker takes the snapshot itself when snapshotPath is still empty, using a connection of its own, and then calls the archive writer. BackgroundBackup stops starting the thread in its constructor. It gets a start() that runs only once and a started() query, and wait() calls start() first so waitForBackup and the destructor still finish a backup even when the window was never painted. I could start the worker from a timer or after Load returns. Tying it to lh::AfterFirstPaint on the main window matches the actual goal, which is not delaying the first paint. Startup holds the returned QObject in backupStart_ so the hook goes away with it. The header comments and the writeBackupArchive seam comment need updating, and Startup gains backupBegun() and a BackupThreadName() that the worker thread is named with.

For the edge cases: Finish and the destructor must not hang if the window never paints, and the start in wait() covers that. A second paint must not start the thread twice, which the started_ flag prevents.

The test should pin down several things. After Load and processing events, backupBegun() is false and LastBackup is unset. After menu.show() the worker begins and exactly one thread is named LevyhallBackup. The writer runs off the main thread and finds the snapshot already on disk when it is called. There is one archive, it unzips, and LastBackup is set afterwards. The thread-counting helper from the dashboard test moves into testsupport/threads.h so both tests can share it. The test hides the menu at the end.